The scan's table keeps a full copy of each path's local entry, including the whole-second time, which the nanosecond time already fixes. For large sync roots this probably costs memory for nothing. The table should hold less per path, while every reader still gets back exactly what the scan found, so no file reads as changed.

Today LocalTable is a PathTable of LocalEntry, so every scanned path stores size, mtime, mtime_ns, ctime_ns, inode and is_dir. The scan takes the whole seconds from the same metadata as the nanosecond time: the seconds part of mtime_ns, and none before the epoch. So I can keep a smaller record without mtime and rebuild it as mtime_ns divided by a billion, clamped to 0 when negative. I keep LocalEntry itself as it is, because the scan, the planner and still_being_written read its mtime and I don't want to touch all of them. The record only has to convert both ways.

Pass then can't hand out a pointer into the table. scanned() returns the rebuilt entry. scan_local_tree stores the record through both add and add_kept. plan_actions holds an optional local entry, gives builder.add its address, and advances the local cursor on a separate "scanned" flag. A test should build stat values, run them through entry_of, and check that the record gives back an equal entry. It should cover a mid-second time, exact seconds, the last nanosecond, the epoch, a time before the epoch and a folder. I still need to check that LocalEntry compares with ==.